If the diagnostic log's file name is taken by a FIFO, the program can hang. With no reader on the FIFO, it waits forever when it opens the log. With a reader, the log lines go into the pipe rather than into a file. A device file with that name has the same problem. The log should only ever write to a regular file. Anything else should be refused right away, once, with a single line on stderr naming the file, and nothing should be written to it for the whole session. Logging must never block startup.

Today the log appends each line by opening the file, writing, and closing it again. It trusts whatever sits at that path. A FIFO with no reader makes a plain open for writing block. That stalls the program at its first log line, and nothing can fail or time out. A FIFO that does have a reader takes the lines, and the reader sees partial output without warning. The header comment says only that a file that cannot be opened drops the line silently. That is the wrong behaviour here, because the user should learn why the log is empty.

My fix opens with O_NONBLOCK, plus O_CLOEXEC, on POSIX. With no reader, opening a FIFO for writing then fails at once with ENXIO, which I treat as "not a regular file". In every other case I fstat the descriptor and reject anything that is not S_ISREG. A helper returns -1 for a file that cannot be opened and -2 for one that is not regular, so the caller can tell the two apart. For -2 it prints "debug log: <name> is not a regular file; nothing is written to it" once and stops the session. I don't want to stat before opening, because the check must be on the descriptor actually opened. The Windows build keeps its O_BINARY flags, and ENXIO is guarded in case it is not defined. OpenFile on the kernel side gets the same treatment in the same change. There O_NONBLOCK is cleared after the regular-file check, so later reads behave as before.

The edge cases are these. With no reader, the refusal comes from the open itself. With a reader, the open succeeds and fstat catches it. Writes after the refusal must not print again or try again, which is why the stderr line appears only once.

The test makes a FIFO named debug.txt and runs the case both without and with a non-blocking reader. The log calls happen in a forked child with alarm(10), so a hang shows up as a failure. The child's stderr goes to a file. The test checks that the child exited cleanly and that stderr holds exactly the one expected line across two writes. It also checks that the reader gets no bytes, then unlinks the FIFO between the two cases.